The "command registers held" refusals are tested piecemeal in several window tests: two JOG rows in the control window's sequence test, plus separate cases for the encoder run, the parameter reset and the aux functions. Each covers only a few buttons. One walk-level test should show that while another operation holds the registers, every start in every window is refused and no stop writes.

Right now `sequences()` checks whether the data tag contains "held". If it does, it makes a local `QObject` take the registers with `DriveCommands::take(..., Capture)`, clicks the buttons, and expects exactly one notice from `ModalBoxAnswerer::takeNotices()`. Only two rows use this: "JOG ON" and "continuous JOG". They expect no writes and have an empty off button. The encoder, transfers and aux tests each repeat the same setup for their own buttons. So the rule is scattered, depends on how each window is wired, and no one test shows that a stop writes nothing while the registers are held. The walk test already runs every window against the simulated drive, so that is where one "held" case can press every start and stop.

Here I drop the two held rows, the tag check, the `take` call and the notice comparison, so `sequences()` only checks that the buttons write their frames. The non-held rows used to assert zero notices. I still need to check whether leftover notices can pile up between rows now that nothing calls `takeNotices()` here. I also need to check whether the handling for an empty off-button name and the drivecommands include are still used in this file. The new walk case should pin down one notice per refused start naming the holder, and zero frames heard, stops included.